When a stop comes in while one of my own loop parts is still being copied off, the part is not given up cleanly for the stopped take. If a start follows right away, it is treated like an ordinary restart: the part is handled as leaving or as written over. This should not happen. A stop, whether received from the room or made locally, ends the take for everyone. Any part of that take still in flight should never be sent. It should be counted and logged as stopped, separately from parts that are written over, so the counts and logs show what really happened.

Today the restart test, APartInFlightAtARestartLeavesWholeUnlessTheLoopIsCleared, builds its new-take moment by receiving a Stop and then a Start. That only worked while a stop followed by a start behaved like a plain restart, where a part in flight leaves whole unless the loop is cleared. Once a stop really ends the take, that sequence would give the part up, and the test would stop measuring what it claims to. So its new-take case must be a Start on its own. That matches the engine-side rule that a start alone ends nothing.

The cause is probably that the own-part handoff only knows about new takes writing over old ones. It has no idea of a stop. A stop asked for on another thread reaches the audio thread only at its next block. In that gap a start can already be queued behind it, and a part can finish copying. Keeping a distinct stopped count, separate from the discarded count, is better than folding stops into "written over". The two mean different things to someone reading the log, and the same source of truth also drives what gets sent.

The edge cases I care about are three: a received stop, a received stop with a start right after it, and a local stop via sendStop. Each needs a part genuinely in flight. With fastSettings at 120 bpm a part is 24000 frames, which takes more than one block to copy, so rampUntilAnOwnPartIsInFlight can catch it mid-copy. Each case also has to be independent. Afterwards a stop is received and a couple of blocks are ramped, so the next case starts from a stopped room.

After the stop, and the optional start, plus a few blocks, the new test should pin down five things. Nothing is left in flight. The discarded count is unchanged. The stopped count has grown by exactly one. No chunk reaches the wire during a short wait. And the processor log contains the "its take was stopped before it was sent" line with a "1 more" and an "in all" running total, so the logging is checked as well as the counters. The handoff, the engine and the transport changes each need their own unit tests of the same rule.